Method 7's colour lookup picks the wrong palette entry for colours that are not exactly in the chosen palette. It sends them through the fast lookup's coarse cache, so dithered pictures drift from the original. Each such colour should map to its truly nearest entry.

Today TOptimisedColorLookup derives from TFastColorLookup. It gives an exact palette colour its own entry through the 512-slot open-addressing table. Every other colour goes to the fast lookup's 5-5-5 cache. The test's example suggests that lookup probably measures closeness by summed absolute differences. Two problems follow. Neighbouring colours that share a 5-5-5 key get the same entry. The distance can pick (70, 0, 0) for black when (30, 30, 30) is closer by squared distance. Method 7's palette is dense exactly where the picture's colours lie, so both errors show up.

I don't want to change TFastColorLookup itself, since that would probably alter other methods' output. Instead TOptimisedColorLookup should derive from TColorLookup and keep the exact-colour table. It gets its own nearest search by squared distance, where the first entry wins ties. Results are cached per 6-6-6 key in 262144 int16 cells. For a vector loop, the channels are stored apart in arrays padded to a multiple of 8. The padding entries must be too far away ever to win. The test pins down two cases. Black must map to (30, 30, 30). (64, 100, 0) and (68, 100, 0) share a 5-5-5 key but not a 6-6-6 one, so they must resolve to entries 2 and 3.